When the model sub-journal window is resized, the grid does not make use of the extra room. The columns keep their set widths, so a blank strip is left to the right of the last column. The totals under the debit and credit columns also drift away from their columns, whether the window changes size or the grid is scrolled sideways. What is wanted is for the description column to take up whatever width the window gives beyond the other columns, but never less than its configured width. The totals should stay aligned under their columns at all times, so the figures can be read against the right column.

Right now `ubicaTotales` runs when the grid is set up in `MsFlex_Inicializa` and when a header section is resized. Nothing reacts to the grid's viewport changing size or to the horizontal scroll bar moving. Column 3, the description, keeps whatever width `MsFlex_Inicializa` gave it. So when the window grows, the grid grows but its columns do not. When the grid scrolls sideways, the total fields stay where they were while the debit and credit columns move. `ajustaAncho` sums the live column widths to size the window so every column fits.

My plan is to remember the description's width once the columns are set up, in `anchoDescripcion_`. A new `estiraDescripcion` then sets column 3's visible width to the larger of that remembered width and the viewport width minus the other visible columns. I go through `setAnchoVisible` rather than changing `ColWidth`, so the width in twips stays the configured one (3680). The test pins that down. I trigger the recalculation from the viewport's Resize event, which means installing the event filter on the viewport as well as on the grid. After stretching, I reposition the totals. I also connect the horizontal scroll bar's valueChanged signal to `ubicaTotales`. Watching the viewport is better than watching the form, because the viewport's width is the figure that actually matters, and scroll bars appearing or disappearing change it.

One trap: once the description is stretched, `ajustaAncho` would measure the stretched width and size the window to it, feeding back into itself. So it has to count `anchoDescripcion_` for column 3 instead. When the window shrinks, the description must not drop below its original width, and the grid should scroll instead. The test should resize the window by positive, zero and negative amounts. After each resize it should check that the grid follows the window, that the visible columns add up exactly to the viewport width, that the description grows when the window widens, and that each total lines up with its column's viewport x position and width while staying inside the window.